Copies that several jobs write into the same folder at once can get in each other's way. The clean-up of leftover partial copies, and the "does the name exist?" check followed by a rename on file systems without no-replace renames, both assume that only one job of one user runs at a time. Two users, or any two jobs, sharing a target folder can then remove each other's copy while it is being made, or replace a file that should have been kept. Copies, links, special files and phone transfers must never be disturbed by another job's work.

Today every copy that needs a name before it is finished gets one in the target folder itself, built by TemporaryNameFor as a hidden "." + name + random characters + ".vantrel-part". Regular files try O_TMPFILE first and fall back to such a name; links and special files always use one; LinkIntoPlace hard-links into one and then calls MoveIntoPlace; the phone path receives under one too. RemoveLeftoverCopies deletes entries of that form owned by the current user, and its comment justifies this by the working lock: only one job of a user runs at a time. The last fallback in MoveIntoPlace, an fstatat for the name followed by a plain renameat, leans on the same assumption.

That assumption does not cover two users writing into one folder, or jobs that are not serialized by that lock. The ownership test in the clean-up only tells whose file it is, not whether a job is still writing it, and the look-then-rename in MoveIntoPlace can be overtaken by another job making the same name between the two calls. What is needed is a sign of life on each entry in the making, and a step that is exclusive across all jobs writing into the folder.

For regular files the sign of life is a lock on the open file: the file named by CreateTemporary is locked right after the O_EXCL open through HoldNewTemporary, and if that fails another job's clean-up already has the name, so the descriptor is dropped and the next random name is tried. An unnamed copy that must replace a name gets flock before it is linked under a hidden name, so it is never unlocked while it has a name. In FinishCopy the order matters: first unlink the partial copy, then remove the work folder, and only then reset pending.out, since closing the descriptor drops the lock. Links and special files cannot be held open for locking, so they are made as "entry" inside a per-copy WorkFolder created under the target folder, locked and private to the job; ownership, times and bits are applied there by name, and MoveIntoPlace gains a separate source folder fd so the entry can be renamed straight out of it into the target. The work folder lives in the target folder, so the rename stays on one file system. TemporaryFolderFd picks the work folder when one was made. For the look-then-rename fallback I take a FolderStepLock on the target folder, so that check and rename are one step against every other writer.

LinkIntoPlace becomes simpler: without replace, a plain linkat under the final name already fails when the name is taken; with replace it links into a work folder and renames over. The phone copy path moves to a work folder the same way, which also removes its own unlink-on-failure, since removing the folder takes whatever it holds.

The name helpers and RemoveLeftoverCopies leave this file and its header; they probably move into the new temporary-entries header that also provides WorkFolder, and every caller of RemoveLeftoverCopies still needs a look so that it only removes entries whose lock it can take. The doc comment of MoveIntoPlace has to describe the two folders and the stronger no-replace promise.

For tests, the killed phone transfer may now leave an empty work folder behind, to be removed by a later job, so the check becomes that no regular file remains below the target rather than that the tree is empty. Beyond that, a test should run two jobs into the same folder and confirm that neither removes the other's copy in progress, and that the no-replace fallback never overwrites a name that appeared meanwhile.